Printing from the notes collection never works. Every print call on TNotasFiscais (Imprimir, ImprimirCancelado, ImprimirResumido, ImprimirPDF and ImprimirResumidoPDF, including the overloads that write the PDF into a stream) throws "Componente DANFE não associado." even when a DANFE layout has been linked to the NF-e component. These calls should go through the DANFE attached to the component and print all the loaded notes. The error should appear only when no DANFE is linked. Without this, batch printing and PDF generation from the collection cannot be used at all.

Today each print method in TNotasFiscais throws EDIDuNFeException with a file-level constant text, no matter what state the component is in. The NF-e component now exposes the linked DANFE through FDIDuNFe->DANFE(), which returns null when nothing is attached. The layout base TDIDuDFeDANFeReport implements the TDANFEVinculado interface, and in that interface a null TNFe* means "the notes of the linked component". So the collection only has to check for the DANFE and then forward each call with nullptr.

I'll write one private helper, DANFELigado(), that fetches the pointer and throws "Componente DANFE não associado." when it is null. This mirrors what NotaFiscal does for a single note. Putting the check in one place is better than repeating the null test in seven methods. Once the helper exists, the shared constant is no longer used anywhere, so it can go. The message stays fixed as "DANFE". NotaFiscal builds its message from the model prefix, but the collection has no single model to use. The stream overloads now name their QIODevice parameter and pass it to the matching two-argument DANFE method. I keep them void, the same as the other collection print methods. Unlike NotaFiscal::ImprimirPDF(QIODevice&), I don't empty the stream first. Whether the collection should also empty it is a question I still need to check.

The header needs the private DANFELigado declaration, and the .cpp needs the TDANFEVinculado include. The signatures of the existing print methods stay the same. Tests should cover two cases. With no DANFE attached, every print method, both stream overloads included, should still throw that exact message. With a stub TDANFEVinculado attached, each method should call the matching print method once with a null note. The stream overloads should receive the same device that was passed in.